When the pointer hovers over an element in the layout viewer, the detail shown is plain text only. We want a richer hover panel instead. It should be drawn in the element's own screen colour and include a small sketch of the sheet with the element placed on it, so the four edge distances are readable at a glance. A piece pushed past the sheet must still appear on the sketch.

Today `MakeElementDetail` fills `ElementDetail` with strings only: title, identity, description, size, and the left, bottom, right and top distances. A panel cannot place the element on a sheet sketch or colour itself from that. I'll add fractions of the inner extent, measured from the bottom left, for x, y, width and height. I clamp them to 0..1 so that a piece moved outside still lands on the sketch. If an inner extent is zero the fractions stay at zero, which avoids a division. I also add `fill` and `text` colours in 0x00BBGGRR form. Working these out beside the distance strings keeps the model testable without Qt, rather than making the widget repeat the geometry. The colours must match the drawing. Pieces take their group colour at the view's brightness, or navy with white text in single-colour mode. Offcuts are yellow and scrap aqua, both with black text. `brightness` and `singleColour` default to 0 and false, so existing callers keep compiling.

In `ViewerView` I'll also add `separated` and `overviewCountdown` for the "Separa peças" view and the overview's timed data panel. Tests should pin down the sketch fractions, the clamping at the right edge, and each fill colour.